Several UI test classes that drive the main ISO maker window repeat the same per-test setup and teardown. Each creates a temporary folder, an ini settings file inside it and fake prompts, then in cleanup resets the window, drains the shared disposal service and destroys everything in order. Each also declares its own copies of these members and a helper for building file paths. The duplication invites drift in teardown order. I want a single shared setup that these tests reuse, with no change in what the tests do.

In SaveCancelTest, init builds a TempDir, a QSettings on "settings.ini" in that folder and a FakePrompts, then adds a CancelAtFirstProgress. cleanup resets window_, drains DisposalService::Shared(), resets the canceller, and only then drops settings, prompts and folder. The class keeps private folder_, settings_, prompts_ and window_ members and a File helper that wraps folder_->File in a QString. MainWindowTest, WindowDesktopTest, JobDialogsTest and EditCommandsTest contain nearly the same code. I'll move the common state into a small fixture that each test class inherits as protected, next to QObject. It will expose folder_, settings_, prompts_ and window_, with SetUpWindow and TearDownWindow. A base class fits better than a free helper because the tests touch these members directly, for example Start builds TISOMakerForm from *prompts_ and *settings_.

Order matters in teardown. The window has to go first, then the disposal drain, and the settings file may only vanish with the folder after that. TearDownWindow must keep that order. The test-specific objects, the canceller here and the driver in JobDialogsTest, stay in each class and are still reset before TearDownWindow is called. SaveCancelTest still resets window_ and drains before releasing its canceller, so the fixture teardown has to tolerate a window that is already gone. The local File helper can go. Path stays because tests still use it. The existing tests remain the check: they should pass unchanged, and a clean teardown without crashes shows the order is intact.